A job file copied by hand keeps the Nome of the job it was copied from, and a run of the copy acts as if it were the original. It is written back under the original's name, so its last and next run land in another job's file (or create one that was deleted), and its log entries, alerts, the front end and the power-off all name the wrong job. Also, a run planned from a job file that is edited before the lock is taken goes ahead with the old settings. A job should be known by its file and run only as that file now holds it.

Today the run in RunBK carries two file names. `writeBackName` picks the job's Nome unless Nome cannot name a job file, and falls back to the file read only in that case. `scannedFile` is the file actually read. `stillDue` rereads the scanned file after the lock and only asks `isDue` of it. Everything user-facing uses `job.Nome`: `log`, `warn`, `fail`, `alert`, the `EngineContext`, `runEnded` and `DesligaPC`. So a copied file with a valid but foreign Nome writes its run into the original's file. Because `writeBackRun` builds a fresh document when the target is missing and did not exist at the start, the copy can even recreate a deleted original.

The root cause is that Nome is treated as the job's identity when the file is. I want one file per run. `Run` takes only the file name and derives `name` from it with `jobNameOfFile`. That name is used for the log, warnings, errors, the engines, the front end and the shutdown call. For `SendAlert`, which takes a whole `BackUpJob`, I pass a copy whose Nome is replaced, rather than touching the record that gets written back. Nome in the file is left as it is; the list and row code elsewhere is what shows a mismatch to the user.

Write-back then needs only the file name. `writeBackRun` drops the extension building and the `fileExistedAtStart` flag. A missing file now always means nothing is written, since the only file a run writes is the one it read, and a file deleted during the run stays deleted. While I am there, the edit keeps the file's own lines via `editKeepingLines` and skips the write when the bytes come out unchanged. The `TextCodec` include goes, and `IniLineEdit.h` comes in there.

The recheck after the lock has to be stricter than `isDue`. An edited file can still be due yet hold other sources or a destination the user just changed. So I keep a copy of the record as planned, before `BIcon` is adjusted, and compare it with a fresh read, ignoring `RunNow`. If they are equal, the run goes ahead. If not, a scanned run simply returns an empty outcome and the job waits for the next round. A start by hand is different, because the user expects something to happen. It adopts the file as it now is and recomputes `m_inOutage` and `BIcon` from it. The exceptions are when the file cannot be read, or `changedJustNow` says it is mid-rewrite. In those cases the outcome is marked `notStarted` with a message, and `run.end()` reports it instead of a silent nothing. A file missing now but present at planning still means "do not run", and one that never existed still runs.

A subtle point is that `planned` must be taken before `stateAtStart` mutates `job.BIcon`, or every comparison would fail. Also, the fresh read that fails to parse becomes a default record, so the equality check fails and the manual path reports the read error.

Tests should pin several behaviours. A copied file whose Nome names another existing job runs, logs and alerts under its own file name and leaves the other file untouched. A run whose file was deleted meanwhile is not recreated. A scanned job whose file changed between scan and lock does not run. A manual start over a changed, settled file runs the new settings. The same start over an unreadable or just-changed file yields `notStarted` with the matching message. A write-back that changes nothing leaves the file's bytes intact.